When the tool cannot save a timetable document, it prints "Attention !" and the generic cannot-save text, and nothing more. This holds for a single timetable and for each document of a batch run. The user cannot tell whether the disk is full, the folder is missing, or another program is holding the file, so they cannot fix it. The warning should give the actual reason on the title line, for example "Attention ! No space left on device", and then the usual text, each line still after the place's prefix.

Right now WriteTableDocument returns a bool, and so do WriteTableFile, TextFileWriter::Close, TextFileBatch::Add and TextFileBatch::Commit (as a std::vector<bool>). Whatever errno or lock conflict made a write fail is lost before the report is built. UnwritableReport only takes the prefix and can only print the fixed title and text. BatchDocuments::Add, BatchDocuments::Commit and MakeTimetable all call it the same way.

The file layer is moving to a WriteOutcome that converts to bool and gives Reason(). So I have this file return that from WriteTableDocument and pass it into UnwritableReport. The report then puts a space and the reason after kCannotSaveTitle. Because the outcome still tests like a bool, the checks in Add and Commit keep their shape. I bind the outcome in an if-initializer so the failing value reaches the report. I could keep returning bool and have the reason fetched through a separate last-error call, but that fits the batch case badly. There, many files fail or succeed together at Commit, and each one needs its own reason. Keeping one outcome per file, indexed like waiting_, keeps each reason matched to its prefix.

A file refused during Add and a file refused during Commit both need a reason now. The header comment, MakeTimetable and WriteTableFile's signature change along with this. A test should pin the exact report text for a known reason, such as a locked file reading "another program holds it". It should also check that the batch reports each document with its own reason.